The Excel round-trip test covers only a four-line network. The lines written by "Set EXCEL" are read back by the line import and compared: names (including names that look like numbers), levels, sizes and coordinates. Four lines fit well inside the tables a model starts with, so the test never checks what happens when a network is larger than those tables. The round trip should also be shown to hold for a network of several thousand lines. Every line should come back unchanged, and a failure should be reported briefly instead of as thousands of messages.

The test today builds a `Model` through `test::NetBuilder` from four fixed pairs of names. Each line gets lengths, ground and invert levels that shift with the index, a diameter of 300, a slope, laterals, a manhole type and coordinates. A `cell` lambda lays these out in the frame's default column order, writes five rows and sixteen columns with `WriteGridWorkbook`, and imports the file into a fresh model with `ImportExcelLineFile`. It asserts `LineCount` is 4 and then checks every string field and every one of the eleven numeric columns with a separate `EXPECT_EQ`. The numeric check compares against `Val` of the formatted cell text, not the raw float, because the import can only recover what the grid displayed.

The gap is size. Four lines are well under whatever capacity the line tables start with, so nothing here tells me whether the export or the import copes when the network needs more room. That growth path is probably where a large import goes wrong, with lines lost, truncated or written past the end of a table. I want the same round trip run at a count well past the start-up tables. I'll use 5000 and keep 4 as the small case, looping over both with a `SCOPED_TRACE(count)` so a failure says which size it came from.

Building 5000 lines means the `before` model has to hold them before `NetBuilder` fills them in, so I'll size its line tables for `count` up front. The `after` model deliberately gets no such help, because the import must make room for itself. Whether the import already grows its tables or needs changing still needs a look alongside this. The names must stay distinct per line, so I'll reuse the four awkward pairs ("007", "12", "1E5", the Latin-1 "Caf\xE9 2") and add a round suffix after the first four. The first four lines therefore still carry the bare tricky names, including the numeric-looking ones. Everything else is keyed on `i % 4`, except `X1`, which keeps growing with `i` so the coordinates stay distinct and large.

Reporting needs rethinking. With one `EXPECT_EQ` per field per line, a systematic import fault at 5000 lines would produce tens of thousands of failures. Instead I'll fold each line's comparisons into one boolean. If it is false I'll raise a single `ADD_FAILURE` naming the line index and its From and To. I'll stop after five bad lines, which keeps the output readable while still showing whether the fault is at the start, the end or everywhere. The `columns` and `fields` arrays move out of the per-line loop since they don't depend on the line.

The workbook row count becomes `count + 1` to include the header row, and the `LineCount` assertion uses `count`. The file name can stay the same because each pass rewrites it before importing. The header logic in `cell` is unchanged: row 0 gives column titles, column 0 gives the row number. The formatting precision per column stays as it was, so the exact-equality comparison through `Val` still holds.

What the test then pins down is that, for both a small and a large network, the import returns ok and yields exactly as many lines as were written. Every From, To, Latral and MhType must match after trimming, and every numeric field must equal its displayed cell value. The large case also exercises names with suffixes and coordinates in the five-hundred-thousands, across row indices far beyond four.